Statistics files waiting to be uploaded are sent as they are, even when a crash cut off the last write or the file holds something other than our records. A bad file then goes to the collector as if it were good. Before sending, each waiting file should be checked against the record-line format. A file that fails should be set aside, not sent, with a short, readable reason such as which line is wrong.

`ZUDWARecordFormat::line` writes each record as "lt=<kind>`", then "key=value`" pairs, then a newline. Both uploaders, `ZPKWALogManager::uploadOtherFiles` and `ZUDMobiWALogManager::uploadWAData`, read a waiting file, delete it if empty, and otherwise send whatever bytes they got. Nothing checks those bytes against the format. I want one check that returns why a file is not a file of such lines, or nothing when it is. It belongs beside `line` because that is where the format is defined. Putting it in each uploader would copy the rules twice, and the two copies could drift apart. The callers then hand the reason to the set-aside routine.

The check rejects text that is not valid UTF-8, using `zud_isValidUTF8`, which needs the ZUDData header. It also rejects text that contains a NUL. A non-empty file must end in a newline, or its last line was cut off. Each line must start with "lt=" and end with a backtick, and every backtick-separated piece must contain '='. A value may itself hold '=', so only the presence of '=' is tested, not its position.

An empty file counts as valid, since it has no lines. An empty line fails the "lt=" test before `back()` is reached. Line numbers in the message start at 1. Tests should cover:
- an empty file
- a value containing '='
- a missing final newline
- an embedded NUL
- invalid UTF-8
- a pair without '='
- the exact reason text and line number for each failure